Today the only thing the code can learn about a container's CPU quota is a rounded whole count of CPUs. It cannot say which control group sets that limit, what the exact fraction is, or where the kernel records that group's throttled periods and CPU time. Without that, the thread-team policy cannot tell that the quota has run out, so it cannot step the team down when the limit is the real crowd. We need the tighter group's unrounded quota and the locations of its counters, under cgroup v2 and v1, including v1 systems where cpuacct is mounted on its own.

Right now `cgroupCpuQuota` walks the process's groups under `root` and returns a `uint32_t`. It looks at v2 `cpu.max` and at v1 `cpu.cfs_quota_us` over `cpu.cfs_period_us`, and it keeps the tightest limit it finds. Along the way it throws away two things: the fraction, and the group directory the limit came from. The throttling counters live in that group's `cpu.stat`. Under v2 the same file also holds usage. Under v1 the time used sits in nanoseconds in `cpuacct.usage`, in the cpuacct controller. So I want a companion, `cgroupCpuQuotaGroup`, that returns a `CpuQuota` holding the double `cpus`, `statFile` and `usageFile`, or nullopt when no quota is set. It should share the same walk rather than re-parse the files separately, so the two functions can't disagree about which group is the tighter one.

The tricky part is v1's cpuacct. It is often co-mounted with cpu, so the same directory under `cpu/` has `cpuacct.usage`. It can also be mounted apart under `cpuacct/` with the same relative group path. Sometimes it is missing entirely, and then `usageFile` stays empty rather than naming a file that isn't there. `usageFile` is always empty under v2. Paths come back prefixed by `root`, so tests can lay out a fake tree.

The test should pin down four cases. First, v2 where the parent is tighter: a leaf at 400000/100000 and a parent at 150000/100000 give 1.5 CPUs and the parent's `cpu.stat` under `user.slice`. Then v1 at 250000/100000 giving 2.5 CPUs, with usage found together with cpu, apart under cpuacct, and not found at all. In every v1 case `statFile` is the cpu group's `cpu.stat`. It should compare whole paths built under the temp root. The policy side then consumes this through `MachineLoad::quotaThrottled`, which still needs wiring where the load is measured.